The model table header and its tests do not match the project's standard formatting. Trailing comments sit one column short of the two-space gap. The field comments in `ModelEntry` are padded to line up with fields further down. The QS322 row and a loop in the model table test are wrapped where one line would fit. An include list in another test is out of alphabetical order. I want these files to come out unchanged when the formatter runs, so that later edits show only real changes. Behaviour must stay exactly the same.

This is whitespace, wrapping and ordering only. `ClockPolicy`, the `ModelFeature` bits, `ModelEntry` and every row of `kModelTable` keep their values, so nothing the code does depends on this work. The `ClockPolicy` enumerators have their trailing comments one space too close, so I move their comment column one space right, leaving two spaces before `//` after the longest, `kFarOffPrompt,`. In `ModelEntry`, the comments on `name`, `typeCode` and `doneMessage` are padded to the column used by `features` and `hardwareCode`. The uncommented `clock` member sits between them. An alignment rule probably treats that as a break, so the first three comments align only among themselves, closer to the field names, and the last two keep their own column.

The QS322 feature list, `kWarrantyDate | kReadBySibling | kAssumedWithoutPort`, now fits on one line within the column limit. Keeping the hand wrap would just be reflowed again on the next format run. I leave the row's trailing `""` on its own line, as a formatter would. The other rows stay as they are.

The same pass also has to cover the test files. In the per-model test struct, the `doneMessage` comment lines up with the `dialogMessage` comment below it. The loop over messages that should map to `kUnknownModelType` rewraps so its whole initializer list sits on one line. In the other test, the `foundation/testing/temp_dir.h` include moves below `foundation/model_table.h`, which sorts the list. No test assertions change. The existing model table tests should pass unchanged, which confirms the reformat left behaviour alone.